Previewing an MP3 that is damaged in the middle, whether a stretch of it is zeroed or filled with garbage, should not end the preview early or leave it hanging. Playback should carry on past the damage and stop on its own at the end of the file, with the position at the reported length. We need a test that pins this behaviour down.

This test file already has a playback test that walks each fixture: it opens the file, puts the position just before the end, plays, and waits until the mode becomes Stopped with the position equal to Length(). I want the same kind of check for damaged input. I build two copies of the 128 kbit/s no-tag fixture. One has frames 40 up to 47 zeroed. The other has random bytes over that same stretch, starting 100 bytes into frame 40. I use a fixed-seed std::mt19937 so the noise is the same on every run, which means pulling in <random>. The new shared FrameStarts helper gives me the frame offsets, so I don't have to compute them here.

The decoder probably lifts MPG123_RESYNC_LIMIT so it can step over a stretch of any size. Length is then computed past the damage, and playback has to agree with it. A loop that gave up at the bad bytes would either stop too soon, with the position short of length, or spin without reaching the end. So I start at 800 ms, which is before the damage, and play through it. The test asserts that the mode is Playing right after Play(), that the mode reaches Stopped within the wait, and that the final position equals Length() for both the zeroed and the noisy file.